The records fuzzer has blind spots. It only writes element type codes that are outside the valid table, so it never checks what happens when a valid code makes one element's payload be read as another kind's. It never builds canvases that show other canvases in wide, nested fan-out, which is where the display's nested-draw budget matters. And a batch that hangs stalls the whole run forever without being reported. I want these cases covered, and I want a stuck batch killed after a time limit the user can set, reported with its seed, and counted as a failure.

Today `write_field`'s TYPE case picks only from codes outside the element table. The header comment gives the reason: a valid code would make the payload's pointers be read as another kind's. That was a real hazard, and the builder and renderer are being hardened against it. `shown_by` now refuses a canvas pointer whose arena block is too small to be a canvas, and the tests now keep pixels and fonts in arena blocks. So the fuzzer should stop avoiding the case and exercise it. I'll add every ELEMENT_* code to the table next to the out-of-range ones, and rewrite the header to say the expectation is that a payload read as another kind's draws nothing.

The second gap is nesting. `run_batch` writes canvas fields, element fields and frames. It never adds canvas elements, so the chains of canvases showing canvases that the new `nested_draws` and `warn_nested_budget` count never get long. I'll add a rare branch, at `pick(200) == 0`, that picks a holder and a shown canvas from `cs`, builds an ELEMENT_CANVAS desc with `DefaultElement`, points `rec.data.can` at the shown canvas, and calls `AddElement` between one and four times. Each added element goes into `es` and `types` so later writes can reach it. The holder and the shown canvas may be the same canvas, or the addition may close a loop. `AddElement` probably refuses those, so I stop at the first null. I record the refusal text, or "added", in `g_last` so a crash report says what happened. I test the rare branch before the existing `which` split. `which` is already drawn, so the sequence stays deterministic per seed and `--replay` still reproduces it. I keep the branch rare so that fan-out grows over a batch without crowding out the field writes.

Third, the parent currently calls a blocking `waitpid`. With type confusion and deep nesting in play, a loop that never ends is as likely as a crash. I'll poll with `WNOHANG` every 10 ms, up to `batch_seconds * 1000L` ms. The default is 300 seconds, and it is set by `--batch-seconds`, which gets the same `< 1` rejection as the other options and a place in the usage text. If time runs out, I kill the whole process group with `SIGKILL`. That way anything the batch forked, such as video producers, dies too, rather than only the direct child.

Both the child and the parent call `setpgid` on the child's pid. Without that, the parent might send `kill(-child, ...)` before the child has made its own group, and the kill would miss the group. After the kill I reap with a blocking `waitpid`. The hung branch comes before the signal check, so a killed batch is reported as hung, not as a crash from SIGKILL. The report line carries the seed, the limit and `g_last`.

The summary line gains a hung count, and the exit status becomes nonzero when any batch hung, just as it does for crashes and failures. CI that runs the fuzzer should probably be checked so its own timeout is longer than one batch limit. Otherwise the outer timeout fires first and the seed is lost.

To check the result: a normal run still reports zero in every category. `--replay` with a reported seed redoes the same writes, including the canvas-element additions. A batch forced to spin, for example with `--batch-seconds 1` and a deliberately slow configuration, should print a HUNG line, leave no stray processes in its group, and make the run exit with 1.